When a key is refused, the app gives no audible cue. The only sound it can make is the eight-second alarm siren, which is far too long and too alarming for that. I want a short, plain beep for this case: 800 Hz lasting 80 ms, in the same WAV format as the siren (16-bit stereo at 44.1 kHz), with no click at the start or end. The siren itself should sound as it does now. The player should have the beep ready alongside the siren so it can play it on demand.

Today `SirenWave::generate` does two jobs in one body. It writes the 44-byte RIFF/WAVE header from `sampleRate`, `channels` and `bitsPerSample`. It then loops over every frame, computing the swept siren sample and writing it to both channels. `writeFile(path, error)` can only ever write `generate()`. So a second sound would mean copying the header and the PCM loop, and the writer would need a new entry point too.

I'd rather split the format from the waveform. A file-local template, `pcmFile(seconds, wave)`, will own the header, the frame count, the clamp to -1..1, the scaling to 32767 and the duplication into both channels. It calls `wave(t)` once per frame, in order. I choose a template over `std::function` because the callable runs for every sample and both callers live in this file. Copying the header code is the obvious alternative, but it would let the two sounds' formats drift apart. The 20 ms ramp becomes a small helper, `envelope(t, length, ramp)`, shared by both sounds.

The siren keeps its phase accumulator. The lambda captures `phase` by reference, and since `pcmFile` calls it strictly in frame order, the sweep still integrates smoothly. I'll wrap the phase with `std::fmod` instead of the conditional subtraction. That wraps at exactly 2π, where the old code waited until the phase was strictly above it. The difference is negligible, but I won't claim the bytes come out identical. The existing siren test should pin that the file is still eight seconds of 16-bit stereo at 44.1 kHz, with samples near zero at the ends. The 0.45 gain, the 600..1300 Hz sweep and the 1.6 s period stay the same.

The beep has a constant frequency, so it needs no accumulator: 0.4·sin(2π·800·t) shaped by the envelope. The ramp is the real edge case. A 20 ms ramp at each end would take up half of an 80 ms tone, so the beep uses 5 ms. Its frame count is `int(44100 * 0.08)`, and I'll want the test to confirm this truncates to 3528 rather than 3527 because of rounding. At the sample rate the first sample is zero and the last is close to it, so there is no click.

`writeFile` changes to take the bytes, `writeFile(path, wav, error)`, and the header comment moves to the general wording. Every caller then has to pass the bytes explicitly. In `SirenPlayer` that means the siren write, plus a second file, `beep.wav`, in the same temporary folder, loaded into a new sound effect member. A `beep()` method stops and restarts it so rapid refusals retrigger cleanly. I need to declare that member and method in the player's header, and I still need to check whether any other caller uses the old two-argument `writeFile`. Wiring `beep()` to the actual refusal point is a separate concern that I still need to look at.

The new test should read the data size at offset 40 and check it gives 3528 frames. It should then count rising zero crossings on one channel: 800 Hz over 80 ms gives 64, and I'll allow ±1 for the ramped edges. That pins both the length and the pitch without depending on exact sample values.